The electron's spellings ("E", "E-", "E(-)") are listed in two places: the reaction-text name parser and the species-card counter. They can drift apart, so one path might treat a spelling as the electron while the other does not. There should be one shared definition.

In the reaction-text header, forEachName pads each name to kNameLength and maps "E       " and "E-      " to kElectronName. The species-card counter keeps its own isElectronCardName, which accepts those two and kElectronName itself. The lists happen to agree now, but nothing keeps them in step. I'll add one inline isElectronName next to kElectronName in the header, taking a blank-padded string_view, and use it in both places. In forEachName, a name that already equals kElectronName is reassigned to the same value. That does nothing, so its behaviour stays the same. In the counter, card.substr gives at most kNameWidth characters, and the comparison is unchanged. The local helper and its comment go, and a short comment stays where it is used.

A test should check that all three padded spellings count as the electron and that unpadded or other names do not. It should also check that the counter still leaves every electron spelling out of speciesNames.